When the token chooser is opened from the menu, it cannot be used from the keyboard alone. The focus should start in the token list of the first category, not on the tab bar. Return should insert the row that has the focus, without opening an editor in the cell, and arrow keys should move between rows. Tab should bring up the next category with the focus already in its list, so someone working without a mouse can pick any token.

The existing tests already cover Return and Enter inserting the selected token unless Shift or Ctrl is held, and a double-click inserting while the pane stays open. Opening through showTokenTextView, though, probably leaves the focus on the tab bar. In the table, Return may also start editing the current cell instead of reaching the chooser's insert path. Tab, for its part, moves between widgets, not categories. So I have to look at several places: where showTokenTextView gives out focus, how TokenTableView treats Return (its edit triggers, or a key handler that forwards the key to the chooser), and how Tab in a table switches the tab widget and moves focus into tableView(1). Making the table plainly non-editable seems cleaner than catching the editor after it opens.

The test should pin down the behaviour a keyboard user meets. After hide and showTokenTextView, the focus widget is the file table. Once the window is active, Return inserts the first row's tokenId and leaves the focus on the table, which shows that no editor opened. Down then Return inserts the second row, which shows the insert follows the current row and not an earlier selection. Tab followed by draining events gives focus to chooser.tableView(1), and Return there inserts that category's first token. Clearing recorder.received between steps keeps each assertion separate. I also need activation and qWaitForWindowActive so that QApplication::focusWidget is meaningful.